Recovery writes are supposed to survive the process dying partway through. If it dies mid-write, the recovery folder should still hold either the previous recovery or the new one, complete. It must never hold a state that names a picture which is missing, and it must never be left with no recovery at all. Nothing checks this today. A recovery write always goes straight to the real file system, so a crash at each individual file operation cannot be simulated. I want a test that proves this guarantee at every point where the write could be cut off.

Today `writeRecovery` creates the folder through `systemFileOps()` and builds its `ProjectFolder` from the path alone. Every create, rename, remove and folder sync therefore goes to the real file system. The header describes the order: pictures not yet written, then "state", then removing pictures no "state" names any more. That order is what should make an interrupted write harmless, but as long as the operations cannot be intercepted I can only argue this, not test it.

I'll give `writeRecovery` an optional `FileOps* ops`, defaulting to null. It will use that for `createFolder` and hand it on to `ProjectFolder`. The default keeps every existing caller unchanged. Passing the operations down is cheaper than adding a global hook, and it matches how `ProjectFolder` already takes operations. I still need to confirm that `ProjectFolder` routes every change it makes through them, including the final removals. The header comment should say that, when given, `ops` makes every change of a file.

The test subclasses `FileOps` so that the first `at` operations run and every later one is skipped. Skipped operations return `Status{}`, and nothing after the kill reaches disk. The folder starts as a real earlier recovery with one step. The controller then gets a second picture, so the old one stays in the history, and a name edit. That gives a snapshot with three steps and a new picture to store. For `at` from zero upward, I reset the folder to the saved files, run the write, and call `findRecovery`. It must return a recovery with an empty mismatch, and that recovery must have either three steps or, only when the write was actually cut short, one. The loop stops at the first run that completes without a kill.

One edge: the same `RecoveryPictures` is reused across runs, even though the folder is rebuilt each time. I expect `writeRecovery` to decide what to write from the folder listing it takes first. If it instead trusts what `names` remembers, a run after a kill could skip a picture, and the test would show it as a mismatch. That is worth knowing either way. Another edge is a kill before the folder is created; resetting the folder each run covers that case.

I also want to show that the kill points actually land before "state" is replaced. So I count the runs that end with the old recovery and expect more than three. If the loop only ever cut the write after "state" is in place, a one-step result would never appear and the count would expose it.